When a symbol copy or move is refused because the symbol already exists in the destination, the message names only the destination folder. Users cannot tell which entry clashes, especially when the match was on issue name or letter case. The message should also name the existing entry: its file number, symbol and issue name.

Today the kExists refusal reads "Symbol SRC already exists in" followed by the destination path, and nothing more. The clash can come from the symbol or from the issue name, in any letter case. So in the case where the destination holds "X" with issue name "Src", the user is told SRC exists but sees no SRC anywhere. The check that finds the clash already has the matching record, so it can report that record's file number, symbol and issue name. I'll append a line after the path in the form "as F1 src (X).", keeping the entry's stored casing rather than the upper-cased requested symbol.

The test currently loops over two destination layouts with one shared expected message. It needs to pair each layout with its own expected trailing line, so both the symbol match and the issue-name match pin the exact wording. The test should still confirm that both MASTER files are untouched. The GUI-side test and the CLI test assert the same message, so their expected strings, including the CLI's trailing newline, gain the same suffix. I still need to check how entries that live in the XMASTER are numbered in this suffix.